Appending a string buffer's own contents to itself (or any source pointing into its current storage) reads freed memory whenever the append has to grow the buffer. Self-appends that trigger reallocation should copy the right characters instead of using the released array.

Today `__kvstrbufT<T>::append` checks whether the new text fits. When it doesn't, it allocates a fresh array rounded up to `kGrowthStep`, copies the existing `length_` characters, deletes `data_`, swaps in the fresh array, and only then calls `copyUntilNul` from `src`. If `src` points into the old `data_`, as it does for `buf.append(buf.data(), n)` or for a slice of the buffer, that read happens after `delete[]`. The fix is to do the `copyUntilNul` into `fresh + length_` before freeing the old array, and add the returned count to `length_` afterward. The no-growth path keeps copying straight into `data_ + length_`.

I prefer this over keeping a temporary copy of `src`: it costs nothing extra and the old block is still live at that point. In the in-place path, copying can overlap when `src` lies inside the buffer, so that branch probably needs its own look.

A test should append a buffer to itself exactly at the capacity boundary, under the sanitizer.